While a solve on the board window is running and letting events through, a keypress in the magnified window still writes a value into the board. Picks made during a solve should be ignored, so the board the solver is working on cannot change under it.

Today the magnified window (pz5) passes a key-up such as '5' straight through to the board cell under the mouse, and the test confirms that cell (9, 22) then reads "5". A solve on the board window yields to events while it runs and sets a busy state on the window. Nothing in the magnified window's key path seems to check that state, so a pick made mid-solve probably edits the grid the solver is working on. I want the magnified window's pick handler to return early when the owning window is busy. Guarding at the entry point of the pick is simpler than trying to undo the edit afterwards or blocking the event loop.

I still need to check whether mouse clicks in the magnified window use the same path and need the same guard. The test should set busy to true, send '6', clear busy, and confirm the cell still reads "5".